Integrated loudness is recomputed after every history event by scanning every momentary value of the programme. The cost therefore grows with the programme's length, and long files get slower than they should. The result should cost a look-up per event and stay exactly the same as the full pass gives.

Right now `addEvent` appends each momentary value to `momentaryHist` and its power to `momentaryPower`. `integratedLoudness` then walks the whole history to sum the powers above both gates. That makes each event linear in the history, so a full analysis grows quadratically. The loudness range has the same kind of structure: a sorted vector `lraValues` with an `upper_bound` insert, and that insert shifts elements. The relative gate only needs the sum and count of the values strictly above a threshold. So I keep the momentary values above -70 in an ordered set that stores their powers and can answer "above x". I use the same set for the LRA values. That lets me drop `momentaryPower` and the vector insert, and both header declarations change to take the set.

The risk is exactness. A tree or set sum adds the powers in a different order than the old pass, so the float result could drift. That is why `gateSum` and `lraPowerSum` still accumulate in arrival order. The test should build programmes with clustered and repeated values, values near the relative gate, and values below -70. It should assert that the metered integrated value equals a plain rescan exactly, event by event. The benchmark should compare 1- and 4-hour runs to show whether the cost grows linearly.